The mailbox reader is moving from reading everything appended at once to splitting messages while bytes are still arriving piece by piece. The header scanner returns a message end but gives no sign of whether that end is final or would change if more bytes followed. The reader needs that signal so it reads further only when required.

Today berkeley_scan_header finds the header end and then returns one of several answers. When no header end is found, it returns find_boundary. When the Content-Length fits and only newlines follow it up to size, it returns size. When a From line begins right after the counted body, it returns that position. Otherwise it marks length_wrong when a Content-Length was given and returns find_boundary from the header end. Nothing tells the caller which of these answers rests on data that simply stopped. I plan to add an open_ended flag to BERKELEY_SCAN_STATE and set it on each return through one small helper. The helper also treats any answer equal to size as open-ended, so every path that ran out of data is caught in one place rather than at each return.

The harder cases are the partial ones. If the counted body ends and the next line has no newline before size, that line might still turn out to be a From line. If the declared length is larger than what remains, later bytes might make it fit. A From line found right after the body is final. Tests should cover each of these cases against a buffer cut short at a chosen point, plus a passing null state.